SDP bodies whose last line ends in a bare line feed can make `sdp_parse` read past the end of the body. One case is a media line without formats that sits at the very end of the body. AddressSanitizer reports this. Every body must be read or refused strictly within its bounds.

Peers that end lines with a bare line feed or a bare carriage return, or that omit the final line ending, should be parsed as if they had written CRLF. Their sessions, connection address, media ports and formats must come out correctly. Today such peers risk misreads.

Today `sdp_parse` rejects null pointers, empty bodies and bodies with an embedded NUL. It then builds a `std::string` straight from the caller's bytes and hands that to osip's SDP reader. The copy has exactly the caller's line endings, followed only by the string's own terminator. When the last line ends in a bare line feed, osip's reader looks one byte beyond that terminator, so it reads outside the copy. A trailing `m=` line with no formats is one body that reaches that path.

I could patch osip, but it is a dependency, and the reader's line-end handling is probably spread across several places. I could also reject bodies that lack CRLF, but that would turn away peers that only use `\n` or `\r`, and those bodies are otherwise fine. Instead I will give osip a prepared copy built by a small helper, `sdp_parser_copy`.

The helper rewrites every line end as CRLF. A lone `\r`, a lone `\n` and an existing `\r\n` pair each become one CRLF, and the pair must not be doubled. The helper appends a CRLF if the body does not already end with one. It then appends four spare NUL bytes after the content. With that, the one-byte look-ahead lands inside the copy, and the reader never sees a bare line feed anyway. The earlier `memchr` check for NUL still runs on the caller's bytes, so the padding cannot be mistaken for part of a body. Reserving a bit more than the input length keeps the rewrite from reallocating repeatedly.

The test needs two parts. First, the three risky tails should be copied into heap buffers of exactly the body's size, so AddressSanitizer catches any read past the end. Those tails are a format-less media line ending in `\n`, ending in nothing, and ending in `\r`. That part only requires no crash, since refusing is acceptable. Second, several bodies must parse to `PJ_SUCCESS` with one media section, port 5000, connection address 10.0.0.9 and a single format with payload type 0. These cover all-`\n` endings, `\n` endings without a final newline, CRLF with a final bare `\n`, all-`\r` endings, and a trailing `a=` line after the media line.